The code that reads a module's full path as UTF-8 exists twice. One copy serves the module-lookup code and the other serves the host program path. Both grow a wide buffer until the name fits. The two copies can drift apart, so there should be one shared routine that works for both a specific module and the running executable.

Today, `ModulePath(HMODULE)` in the library-loading code and the body of `HostProgramPath()` each repeat the same loop. The loop starts with a `MAX_PATH` wide buffer and calls `GetModuleFileNameW`. It returns empty when the result is 0 and converts through `WideToUtf8` when the count is smaller than the buffer. Otherwise it doubles the buffer and tries again. The only difference between them is the handle: one takes a real module, the other passes `nullptr` for the executable. I am moving this into one `ModuleHandlePath(void*)` next to `WideToUtf8` and `SystemErrorText`. Both callers already rely on those helpers.

I use `void*` in the declaration so the header does not need `windows.h`. The cast to `HMODULE` happens inside the function. I also need to add a declaration to the shared header, which still needs checking. The check `n < buffer.size()` has to stay strict, because a result equal to the size means the name was truncated. A test should cover a path longer than `MAX_PATH`, a path with non-ANSI characters, and the `nullptr` case returning the executable's path.